The Unicode text helpers have no way to lowercase a string. Case-insensitive matching needs one that handles any language, not only ASCII letters. Non-ASCII capitals such as Ä, Σ or the dotted capital I must lowercase correctly, and the result must not depend on the user's locale.

The Unicode text code already uses ICU for cluster boundaries through extendsCluster and startsWith, and it checks UTF-8 with isValidUtf8. It has no lowercasing. A per-byte tolower would break multi-byte sequences. A per-code-point mapping would miss one-to-many mappings like U+0130 becoming "i" plus a combining dot above, and it would miss context rules like the final sigma. So I'll use icu::UnicodeString's full toLower. I'll pass Locale::getRoot() explicitly so the result never follows the process locale; otherwise Turkish rules would turn "I" into a dotless i. This needs the locid and unistr headers.

Most input is probably ASCII, so I'll lowercase in place first. At the first byte of 0x80 or above I'll drop that work and convert the whole original text through ICU. The header comment should say that the output can be longer than the input. The tests should cover: mixed ASCII, U+0130 under root rules, German umlauts, Greek with a word-final sigma, CJK mixed with ASCII, and the empty string.